When a save cannot write its file, the program goes on as if the save had worked. A graph window still closes, the unsaved mark is cleared, and starting a new run discards the recording anyway. A failed save should keep the data on screen and tell the user why.

Today Save1Click returns only which operation ran, not whether the file was written. Callers such as btnRunClick carry on after a "Yes" answer no matter what happened. FormCloseQuery calls save() without looking at the result, so a write error means the window closes and the recording is lost. I want the open/save object to hold a failure flag, with a saveFailed(message) entry point that the save actions call. It shows the user the text and marks the running save as failed. lastSaveFailed() then lets callers ask about the most recent Save1Click. I prefer this to changing the return type, because SaveOperation already tells callers what ran, and the save actions are std::function callbacks that report through a single place.

The flag has to be cleared at the start of each Save1Click, or a stale failure would block later runs. In btnRunClick, a failed save returns early. In FormCloseQuery, I restore DownloadUnsaved or RealTimeUnsaved and refuse to close. The saveCollection overload probably needs to report an empty store as a failure. Tests should cover both cases: a failed write keeps the window open with its mark set, and a later successful save clears the flag.